The FIT report gives only raw, nominal figures. There is no way to account for mitigation: the share of configuration bits that are essential, the share of their upsets that are critical, scrubbing or readback with a repair time, or a safety target from a standard such as IEC 61508, ISO 26262 or ARP 4761. Users who must show a device meets a SIL or ASIL allotment work it out by hand, outside the report. They want the derated figures given in the report's own sections, including the JSON output. A missed safety target should end the run the way an exceeded budget does.

Today HAFITReport::document builds the summary, then adds the conditions section, then the budgets, then the hierarchy sections. Last it calls checkFigures over every table in every section. That call records figures that are not finite, which withholds the report, and it lists figures below 0 under the row and column they sit in. render adds a "conditions" member to JSON output and nothing more. No part of the report knows about a mitigation.

I will add a non-owned HAFITMitigation pointer, set through setMitigation. When conditions and a mitigation are both set, document computes a HAFITDerating from the mitigation, the floorplan, the document and the conditions. It writes the derating's sections after the budgets and before the hierarchy. The derating goes into Figures so that the host can check the target, and it is also kept in a mutable derating_ so that render can add a "mitigation" member to JSON. document is const and render runs later, so keeping the result on the report is the simplest path. I reset derating_ in each document call before the derating is computed, so a stale result never renders after the mitigation is cleared.

The derated numbers are derived from the summary's numbers. If checkFigures scanned their tables too, a negative summary figure would be reported twice. So I record the section count before the derated sections and after them, and checkFigures skips that half-open index range. The loop moves from a range-for to an indexed one for this. When no mitigation is given, the two counts are equal and the range is empty, so the check covers every section as it did before. Skipping does mean a problem that exists only in the derated values goes unflagged. I accept that, since any such problem traces back to a summary figure.

Tests should cover four cases. With no mitigation, the sections, the negative list and the JSON members must match what they are today. A negative summary figure must appear exactly once when a mitigation is set. The hierarchy sections must still be checked after the skipped range. And the JSON "mitigation" member must appear only when a derating was computed.